Large generated pages are served inefficiently. The handler builds the page as one string, and the reply code then copies it again into a second string so the status line and headers can sit in front of it. Every request pays for a fresh allocation and a full copy of the body, and for multi-megabyte pages this is real memory churn and time. A page should reach the socket without being copied behind its headers, and the memory from one large reply should be reusable by the next. The bytes the client receives, including Content-Length and HEAD handling, must stay exactly as they are now.

Today THttpClient keeps the whole reply in a single `output_` string. `Send` clears it, writes the version and status line, the header lines and `ConnectionHeader()`, then the blank line, and finally appends the body unless `headOnly` is set. `AnswerString` takes the body as a view and passes it through `Send`, so the generator's page string is copied into `output_`. `Answered()` just asks whether `output_` is non-empty, and `Output()` returns a reference to it. The extra copy exists only because the head has to come first in one contiguous buffer.

I want the head and the body to be two separate strings that go to the socket together in one vectored write. The headers depend on the body's size through Content-Length, so I can't reserve space for them ahead of time. Putting them in front afterwards would move the whole body anyway. With two buffers, the handler can write the page directly into the client's body buffer and then ask for a 200 reply that measures that buffer. `Send` and `AnswerString` keep their current behaviour by filling the head and assigning the body. `headOnly` still means an empty body. `Answered()` now checks the head. `Output()` returns head plus body by value, so anything that reads it still sees the same bytes. For reuse, the constructor accepts an earlier buffer and clears it, and the server keeps a few spare buffers and declines to keep very large ones.

Handing the reply over to the connection moves both strings out. After that, I shouldn't rely on `Answered()` or on the moved-from state, and I'll check this in the connection code. The server's write path needs rework as well: it has to write two buffers, handle partial writes that end inside the head, count the write backlog across parts, and return the body buffer once it has been sent. The page generator and the web server need to write into `client.Body()`. If the body is gzipped, it can be swapped with the compression buffer.

Tests should check that `Output()` is byte-identical to the old single-buffer reply for `AnswerString`, for status replies and for HEAD. Content-Length must match the body actually held. A reused buffer must start empty. A large body must arrive complete even when writes stop partway through the head or the body.